The comments in the palette header, and in the histogram drawing code that goes with it, spell "colour" the British way. The identifiers use the American "Color", so the comments should say "color" too. Keeping one spelling makes the code read consistently and easier to search.

The header declares `Color` values such as White, Black and Red, and the `Spectrum` and `Blue` arrays of seven entries indexed by trait class. It also declares `Palette()` and `ClassOf(Color coat)`, which returns -1 when the color is in no entry. The comments around these still say "colours" and "colour", which clashes with the `Color` type they describe. This is comment text only, so no behavior, signature or value changes. I am not renaming any identifiers. The code already uses American spelling, and making the prose match it is the smaller and safer direction.

The histogram comment in `SimWindow<Species>::DrawHistoCurrent`'s file, which talks about "the palette's colours", needs the same fix so the two places agree. Other British spellings may be elsewhere in the project, so a search for "colour" is probably worth running. No test is needed beyond checking that the build is unaffected, since only comments change.